When an input file cannot be opened, the program only says "<name>: cannot open", with no reason given. A missing file, a permission problem, a link loop and a path through a plain file all look the same, so users cannot tell what to fix. The message should carry the system's cause, for example "(Permission denied)". An optional file that exists but cannot be read should be reported with its cause, not treated as absent.

At present the FreeReader constructor already says "(a directory)" for a directory. For every other failed open it throws a bare "cannot open". The restraint reader in rdfix does its own open with std::ifstream and has the same bare message. It decides whether the optional file is there with std::filesystem::exists, which returns false for a link to nothing, and probably also for a loop of links or a path running through a regular file. Those files are then skipped without a word. I want one opening routine that both places call. It checks for a directory as before, clears errno, opens the stream, and if the open fails it builds the message from errno through a new cannot_open helper in the error code. If errno comes back zero it keeps the plain text. This relies on the stream leaving the errno of the failed open(2) in place, so I will note that in a comment.

For the "is it absent" check I use stat(2) and treat only ENOENT as missing. A loop, a non-directory component or a search-denied directory then goes on to the open, which explains the failure. The test should cover a missing file, a symlink loop, "plain/solvent", a directory, and a file with no permissions, allowing for root, who can still read it. It should check that the missing file is not created, and check is_missing for the missing file, a path under a missing directory, the loop, "plain/solvent" and the plain file.